The .glb export rigs each atom as a joint whose rest turn maps +Y onto the bond. That convention does not match the bone orientation that glTF viewers and DCC importers expect. The skeleton also has no end points on its leaf bones, and nothing places the whole rig in the scene. As a result, imported skeletons show short or misdirected leaf bones and sit wrongly. The export should aim each joint down -Z along its bond and give every leaf atom except the root a named tip at the end of its bond. It should also hang the skeleton under a rig node that stands below the root atom by half its shortest bond. The job tests should pin down the resulting node counts and the rig's placement.

Today the converter writes one node per atom plus the mesh node. Water comes out as 4 nodes, a lone Ne1 as 2. Each joint's rest rotation takes +Y to the bond direction, and the child pivot is translated along Y by the parent's bond length. The coordinate-mode test reads the root atom's placement straight off nodes[0]. Because nothing marks where a leaf bone ends, importers guess bone lengths. Because the root joint sits at the scene origin frame, nothing anchors the whole skeleton.

I am switching the bond axis to -Z, so the bond frame reads as X, Z, -Y in the parent joint's frame. Child pivots then sit at -bondl on the parent's Z, or at the origin for children of the root. I am adding a tip node named after its atom with ".tip" for every leaf atom other than the root. The tip lies on the leaf joint's -Z, unturned and childless. All joints go under one rig node, which becomes the scene's first root node. The root atom's absolute placement therefore moves onto the rig. I could have kept the root joint carrying that translation, but then the skeleton would have no single handle.

In this job test file, water becomes 7 nodes: three atoms, two tips, the rig and the mesh. The single-atom file becomes 3 nodes: Ne1, the rig and the mesh. Ne1 gets no tip because it is the root. The coordinate-mode test should look up the rig through scenes[0].nodes[0] rather than assume an index. It should check that the rig's x and z match the root atom's 0.5 and 2, which the offset straight below leaves unchanged, and leave y alone since it shifts by half the shortest bond. The check that a hydrogen's rotation is not the identity still holds. The nested golden test in the writer's own suite needs the same recount and the -Z matrix columns.